Movie sound does not reach the game's mixer. The sound output never learns which sound device to play on. When it cannot be opened, the movie still decodes audio as if it could. Worse, a file whose sound track lags its pictures can starve the sound: decoding stops once a few pictures are ready, even though too little audio has been queued to keep playing. The movie's sound track should play through the game's sound device and respect its volume. It should stop when the movie stops and resume when it restarts. A test should be able to listen to it from a memory mix.

Today RenderMovieFile opens the audio output with a bare sound.Open() and ignores the result. If that open fails, the audio decoder context stays alive, and the worker keeps decoding audio into nothing. The output also has no way to reach the game's mixer, because nothing tells it which device to use. I want RenderMovieFile to take the SoundDevice the sound should play on. CMovie::Open can pass its g_SoundDevice. When Open(device) fails, I free the audio codec context so the graph really is silent. I also record a hasSound flag so the rest of the graph knows a sound track is live on the mixer.

The pacing is the deeper issue. WantsDecodeLocked only asks whether fewer than kFramesAhead converted frames lie beyond the clock. In a file that interleaves its sound late relative to its pictures, the worker goes idle with the mixer nearly empty, and the sound underruns. The code hints at two fixes. One is to raise kFramesAhead, but that costs memory for every silent movie and still guesses at the interleave. The other is to decode on demand from the mixer, which would put decoding on the mixer's thread. Instead I keep the picture rule and add a second one: while hasSound holds, decoding continues as long as the queued sound is under a quarter second (kSoundAheadBytes, 44100 frames of 4 bytes divided by 4), with a hard cap of kMaxFrames = 32 frames. The cap bounds memory if a file is badly interleaved. This needs MovieAudioOut to report Queued(). WantsDecodeLocked loses its const because Queued() is not const.

For tests, HoldMovieDecodingForTests must now also keep the worker from feeding the mixer, so a mix can be taken with no writer beside it. The worker's wait predicate already returns false while held, but the wait times out on kWorkerPoll, and FeedSound would then run anyway. So after the wait I check g_holdDecoding and loop back. WaitMoviesDecodedForTests should skip graphs that are not rendered, are stopped, or are at end of file. For the rest, it counts a graph as behind when no decoded frame lies beyond its clock or, for a sounding graph, while it still wants to decode for sound's sake. After the wait, the sound buffer is then primed.

The test should use memory sound output. It should start the movie, hold decoding, and listen. After skipping the codec's start-up delay, the 440 Hz tone should show in 0.1 s as roughly 88 zero crossings, at an RMS level well above 3000. Volume at -10000 must mix to exact silence and come back at 0. After StopMovie the mix must be silent, and StartMovie must bring the sound back. The test clock becomes atomic, because the decoder threads read it.